On this host the metadata item API answers nothing real. Attributes exist only if tests or demos planted them with a setter, so asking for a file's last-used date always comes back empty. It should report what the desktop actually knows: when a file was last used, and when an application last opened a file.

Today MDItemCopyAttribute reads from an in-memory model. The model is filled per path through MetadataIndex::setAttribute and cleared with removeAll, which the desktop test fixture calls in TearDown. Nothing on the host ever populates it, so in real use every attribute is absent. The desktop's recently-used list already records the information callers want most, kMDItemLastUsedDate. That list is a better source than a hand-filled table, and it lets me drop the MetadataIndex class entirely instead of keeping a fake alongside the real data.

For a file, the date is its last use in the list. For an application's desktop entry, it is the last time that application used any file. Anything the list does not cover stays absent, as before, and a missing path still gives nullptr. Callers and tests that include the header for MetadataIndex need updating, including the fixture's teardown. Tests should probably write a recently-used file into a temporary desktop and check both the file date and the application date.